Filter types in the tests are passed around as bare `std::uint8_t` values compared against `kLowPass`/`kHighPass`/`kBandPass` constants. Nothing then stops a stray integer from being passed where a filter type belongs. The design API now takes a scoped filter type, so the test helpers that classify frequencies as pass band or stop band should take that type too and stay consistent with it.

Right now `inPassBand` and `inStopBand` take a `std::uint8_t type` and switch on `kLowPass`, `kHighPass` and `kBandPass`. The default branch covers band-stop. The callers of these helpers are moving to `FilterType` values: the spec structs, the edge grids, and `designFilter` itself. Keeping the integer parameter would mean a cast at every call or an implicit narrowing. So I am changing the parameter to `FilterType` and the cases to `FilterType::LowPass`, `FilterType::HighPass` and `FilterType::BandPass`. The `default` branch stays as the band-stop behaviour, which avoids listing `BandStop` explicitly.

The comparisons stay exactly as they are. Edges on the band's side still count as inside, using `<=` and `>=` against `kFp1`/`kFp2` for pass bands and `kFa1`/`kFa2` for stop bands. Only the types change, so the existing tests that use these helpers should pass unchanged. They probably need no new test, since the compiler now rejects any call that still passes an integer. Other helpers that switch on type, such as `edgesOf` and `edgeGrid`, need the same treatment.